A bound MP3 file has no usable position until it is opened. Asking for its position before opening, or after closing, gives no sensible answer, and setting one is refused. Users need to place the play point before starting, for example to resume part-way through. A bound file should report the first frame when it is not open, and a position set beforehand should be where the next play starts.

Today the MPEG decoder only keeps a position while the file is open. After mpeg_CloseFile, mpeg_GetPosition returns -1, and mpeg_SetPosition fails with MPEG_ERR_NOT_OPEN. TMMAudioFile probably passes this through, so a caller cannot seek a file it has only named. The fix belongs in the decoder. Once a file name is bound, it should hold a frame position: 0 after binding, 0 again after closing, and any value set while closed is applied when the file next opens. mpeg_SetPosition should still fail with MPEG_ERR_NO_FILE when no file is bound, and with MPEG_ERR_BAD_ARGUMENT past the frame count, which is known from the file info. I could make TMMAudioFile open the decoder just to seek, but that would tie up a file and decoder merely to store a number.

At the audio-file level, I want a test on cbr44_joint.mp3. Position should be 0 before playing and 0 after a full pull, since closing returns to the first frame. Setting 1045, which is probably milliseconds and lands on frame 40 at about 26.12 ms per frame, should read back as 1045. The next pull should be exactly 40 × 1152 stereo frames shorter than the whole file. Its samples should match the whole file's within 1, skipping 100 frames at each end to step past the fade-in over the first millisecond.